The test code still uses a T prefix on type names, such as TReportView, TWordBox, TCompletedJob, TLine, TRun and TReportPrinter. This clashes with the plain naming wanted across the project. The types should carry plain descriptive names everywhere they are used, so the tests read consistently and still build. Test behaviour must not change.

This PDF print test file declares its fixture member as TReportView view_. It also spells out the element type of the word-box vectors as sample::TWordBox wherever it stores the result of sample::PdfWordBoxes. The rename goes across the whole project. The PDF helper header and its source file are renaming the struct to WordBox and changing PdfWordBoxes to return std::vector<WordBox>. So this file must follow, or it stops compiling. The view type is becoming ReportView. The same holds for the CUPS test, which is renaming TCompletedJob and TReportPrinter, and for the sample report test, which is renaming TLine and TRun to ColouredLine and ColouredRun.

I keep the explicit vector types in TextStartsAtTheCornerOfThePrintableArea and LinesWrapAtThePrintableWidth. I do not switch them to auto, so the types stay visible and the change is only a rename. The assertions stay as they are: no margins, an xMin below 2.0, and 60 words per orientation. No new test is needed. A clean build and the existing tests passing are the check. Any other users of the old names probably still need a look so that no stale T-prefixed reference is left behind.